The image viewer's window title garbles video files whose names contain non-ASCII characters, such as "clé.yuv". The title should show the file name exactly as the user sees it, followed by the frame counter. This matters because accented names are common on localized systems.

Right now showFrame builds the window title with QString::fromLatin1 on videoName(). videoName() returns a std::string cut from parameters.path after the last slash. That path holds the file name's bytes as the filesystem encoding produced them, probably UTF-8 on most systems. Reading those bytes as Latin-1 turns "é" into two mojibake characters. The existing test hides the problem because it fills the path with toStdString and compares with fromStdString. Both are UTF-8, and the names are plain ASCII. The fix is to decode the name with QFile::decodeName in the title. That function inverts QFile::encodeName and follows the local 8-bit filesystem encoding. Switching to fromUtf8 would also work on most systems, but it would no longer be the exact inverse of how the path bytes were produced. ImageView needs the QFile include.

The test should put the path through QFile::encodeName and decode videoName() with QFile::decodeName, so both ends follow the same convention the code assumes. I'm adding an "accented name" row with "/data/clé.yuv" that expects "clé.yuv" both from videoName() and in the window title with " - 12/300" after it. Where parameters.path gets filled in the real program still needs a look, to confirm it uses the same encoding.